When the editor panel sits beside the picture, any change to the frame forces the whole frame to be copied and the panel redrawn, even when the panel itself is unchanged. That is wasteful while only the frame is animating. Beside a still panel, only the frame's changed rows should be drawn. The whole frame should still be drawn when the panel changes or when one of its lists is open over the picture.

Today DrawOnSurface asks panelChanged whether the panel's next ImGui picture differs. If nothing changed anywhere it returns, which is right for an idle editor. Otherwise it sets whole to true and always calls drawPanel. The frame beside the panel is not scaled, so each change is a full copy plus a panel redraw. The whole-frame rule exists because the panel's lists may reach over the frame, and a partial frame update would paint over the list or leave stale pixels. That only matters when a list actually overlaps the frame or the panel's picture changed. So I want the prepare step to report two things: whether the picture changed, and whether it reaches left of the panel's left edge.

I replace panelChanged with preparePanel, which returns PanelNext { changed, overFrame }. Build gains an optional left out-parameter. DigestOfImGuiDrawData takes the minimum vertex x, starting from the display's right edge. The backend compares that value with HostedPanel()->left. In DrawOnSurface, withPanel is set when whole, changed or overFrame holds. It drives both whole and the drawPanel call, so an unchanged panel with no open list gets only the scaler's changed rows and no redraw. This keeps the panel's earlier pixels on the surface; that still needs a look. Tests should cover three cases. A frame change beside a still panel should draw only the changed rows. An open combo list should force a whole redraw. An idle editor should draw nothing.